When the prefetcher starts partway down an image, later rows reach the tiles before earlier ones. After that, the cache can wrongly decide that a line range is already in the tiles when only part of it, such as its last line, is loaded. This happens at level 0 and at the coarser levels, where a level line counts as present only when all its finer lines are. A high-quality read over such a range should then use the line records for the missing lines and give the same picture as a fully loaded image. Tiles should serve a range only when every line it needs is in.

Completeness looks fine when rows arrive top to bottom, so I suspect the count of loaded lines in a range. It probably leans on the last line or on a "loaded up to here" mark, and that only works if nothing below a gap was loaded first. The test name I am giving the plane-level case says what the count should be: only the loaded lines, counted from the range's first line. For the cache that means LinesFound may return LineStore::kTiles only when every level line under the range is present. Otherwise it must return kRecords, so the high-quality read falls back to the line records. I still need to check where the plane's row marking and the cache's lookup actually go wrong.

To pin this down I want two loaded groups with gaps before and between them, fed in the wrong order. In the cache test I load 645..1279 first, then 101..399, each through Read and then WriteLines, as a prefetch step would. The 1600×1280 G4 image should give a factor-8 level 1, and I assert that so the coarse cases mean what I intend. At zoom 2 each output line covers two level-0 lines. Output line 50 needs line 100, which is missing. Lines 320..322 reach 640..645, so only line 645 is loaded. A range from 150 to 340 spans the gap at 400..644. Output lines 323..640 are fully in. At zoom 16 each output line covers two factor-8 lines. Level line 12 holds missing line 100, and level line 80 holds missing lines 640..644. Those two coarse lines are partly loaded and must not count, while 41..80 is fully in.

For each case I check the store LinesFound reports. I also compare the high-quality read against ExpectedFromTiles, so that a wrong kTiles answer shows up as wrong pixels. The comparison should not just trust the enum. I rely on Compare returning an empty string when everything matches.

At the plane level I want the same situation without the cache around it. The existing Feed helper only shuffles fixed-size groups, so I am splitting its per-group body into a WriteGroup helper. Feed then calls it, and a new test can write exactly the groups it wants. That test should cover several tile-row boundaries at level 0 and at a factor-4 level. It should also check that reads give image pixels on loaded lines and the fill value on the others.